The page editor benchmark has two gaps. The key-press figures for the editor cannot be judged because nothing shows how much of that time the web engine itself takes. There should be a mode that types the same keys into a bare engine view of the same pages in design mode, with no editor around it, as a baseline. The source-view figure also mixes two cases: an ordinary edit of the page's text, which now goes into the page where it stands, and an edit of its head, which reloads the page. Each needs its own median and maximum against the 300 ms goal.

Today `Source` switches a 1 MB page to its source view, inserts an "x" at line 0, index 0, switches back, and waits for `DocumentReady`. It reports one "back to the page with an edit" figure. That made sense while every source edit reloaded the page. Now `TPageEditor::SetSourceShown` first tries `TNotesEditor::ReplaceText` with the text the source view was given, and it reloads only when that fails. An insertion at the very start of the document touches the head. By the intent I am writing into the benchmark's comment, that edit is the kind that loads the page anew. So the old benchmark would only ever measure the slow path and say nothing about the edits authors actually make.

I will run `runs * 2` rounds and alternate them. Even rounds insert the "x" just before the last "The end." in the source text. I find that spot with `lastIndexOf` and turn it into a line and index with `lineIndexFromPosition`. Odd rounds keep the insertion at 0,0. I do not decide from the round which bucket a time belongs to. I read `Editor()->Generation()` before switching back and compare it afterwards. If it is unchanged, the edit went in place and the time goes to `toPage`. Otherwise it goes to `toLoaded`. This measures what actually happened, not what I expected. If either bucket ends up empty, the edits did not take the paths I meant, so the run fails with a message instead of printing a meaningless median. This relies on the generated page containing "The end.". `PageOf` probably writes it, since the page has an `end` element, but I should check: if the phrase were missing, `lastIndexOf` would give -1. The search and insertion happen before `t.restart()`, so copying 1 MB of text is not part of the timing.

For the baseline, the engine should see the same markup as in the `type` mode, so I build it with `PageOf`. I add one small script before `</body>`: it turns `designMode` on and sets the title to "k" plus a counter on every `input` event. The title is a cheap signal the Qt side can poll without running a script per key, which is why I use it. I write the page to a `QTemporaryDir` file and load it by URL. Handing 1 MB over directly may run into size limits, and a file load is closer to how real pages arrive.

Then the setup follows the `type` mode. I wait up to 60000 ms for `loadFinished` and make the view the active, focused window. I scroll `end` into view, click after the text, and send each key to the focus widget. For key i, I wait up to 5000 ms for the title "k(i+1)". If it never comes, I report the key and fail. The figures are the load time, the median and the p95, as in the `type` mode, with 100 keys by default and the 10 KB page run before the 1 MB page.

`main` needs a `plain` branch and the usage text needs to list it. I also need to include `QFile`, `QTemporaryDir` and `QWebEngineView`. The output line changes to "runs each" with three medians and three maxima.

The correctness side belongs in the main form test, not in this tool. It should check that a body edit made in the source view comes back with `Generation()` unchanged and with the page text exactly equal to the edited source. The benchmark then only has to show that both paths occur and how long each takes.